When the host process dies without cleaning up, for example after a crash, a kill or an aborted test run, the panel simulator it launched keeps running as an orphan. The simulator should end on its own whenever its parent goes away, so stray processes don't pile up.

PanelSimProcess::start creates a QProcess with separate channels. It launches the simulator binary with "--port 0" and "--config" pointing at the written config file, then reads its output until a deadline to learn the port. Cleanup depends on this object tearing the process down. If the parent is killed, or crashes before its destructor runs, nothing ever tells the simulator to stop.

The stdin pipe QProcess opens is the easy signal. I leave the write channel open and never write to it. When the parent exits for any reason, the OS closes the pipe and the child reads end of file. I pass "--exit-with-parent" so the simulator treats that EOF as a reason to quit. The simulator side still needs a look: it has to watch stdin only when given that flag, so manual runs from a terminal keep working. I'm choosing this over a parent-pid poll, which is platform-specific and racy. I also need to make sure nothing here closes the write channel early, because that would end the child at once. A test should kill the parent and check that the simulator exits soon after. It should also confirm the normal start still reports the port.